Saving a page currently writes into column types the pages never edit. Yes/No columns take words like "yes" or "true" and store -1, and Currency columns take rounded numbers. That -1 clashes with the pages' own check boxes, which tick only on 1 and save 1 and 0. Only the column types the pages actually edit should take input. Any other column should keep its value: no message, nothing stored.

Right now `ValueConverter::convert` sends `dbCurrency` to `toFraction`, which rounds the number to four decimal places. It sends `dbBoolean` to `toBoolean`, which maps "true"/"yes" to -1 and "false"/"no" to 0, and turns any other non-zero number into -1. The pages have no input that edits such columns, so these branches are probably dead in normal use. They are also a trap. A check-box column written through this path would hold -1, but the fill only ticks a box for the text "1".

I'd rather drop both branches than try to align `toBoolean` with 1/0. That leaves one rule: columns the pages don't edit take nothing. `toFraction` keeps only `dbSingle` and `dbDouble`, and the currency rounding goes with it.

After removal, `dbCurrency` and `dbBoolean` fall through to whatever the switch does for other types. I still need to check that this path takes nothing and raises no message. `DOUBLE` should also take nothing at the page level. That depends on `SetFieldValue` no longer routing `dbDouble`.

Tests should add YESNO, CURRENCY and DOUBLE columns, set them to 1, and save "12" into each. The save must succeed with no messages and leave nothing stored for the row's key. A browser test should check that the fill ticks only the column holding 1, not Null or 0, and that the save writes 0, 0, 1.